Reviews can now publish the address by DNS update as well as by FTP page. The DNS server field should accept the same "host", "host:port" and "[v6]:port" forms as the FTP server field. When no port is given, it should fall back to the DNS default instead of FTP's port 21.

Today parseFtpHostField reads a review's server field and hard-codes port 21 in two places. One is the bracketed IPv6 form without a trailing port. The other is the case where the field does not hold exactly one colon, meaning a plain name or a bare IPv6 address. The new editDnsServer value is written the same way, but its port is not FTP's. Writing a second parser would duplicate the bracket and colon rules, and the two could drift apart. Instead I give the function a defaultPort parameter that defaults to 21, so existing FTP callers stay unchanged. The DNS caller passes its own port. Both hard-coded 21s become defaultPort, and the header comment says the DNS field reads the same way.

An explicit port keeps its value and is still rejected unless it is from 1 to 65535. The default lands in the struct's port field, though the struct's own initializer stays 21. Tests should check that "host", "[v6]" and a bare IPv6 address take the given default, and that "host:53" and "[v6]:53" keep the explicit port whatever default is passed. The DNS update method's call site probably still needs a look to confirm which default it passes.